Backing up a database that lives on a database server doesn't work yet. The backup code still assumes every open database is a local file, so a server-hosted book never takes the server path. A backup of a server's data should come out as an encrypted file that opens on any desk.

Right now writeCopy relies on a local isServer(Database &) stub that always returns false. Because of that, its server branch is dead code, and that branch calls copyToNewFile with databaseKey() directly. The restore code has the same kind of stub. Now that Database can answer isServer() for itself, I can delete the stub here and ask the database directly. The key choice also lives in DatabaseCopy::fileKeyFor. It gives the built-in key for a server source and the file's own key for a file source. The migration dialog and the CLI copy use it too, so all file copies pick the key the same way. With that, the dbkey.h include is no longer needed in this file.

The file branch stays as it is, including the same-file guard that keeps the copy from being renamed over the open database. On the server branch, the target is replaced if it already exists. A test should back up a server-connected database and open the result with the built-in key. It should also check that an existing backup of the same name is replaced.